The command-line subcommands each declare the connection user and password options and run the same argument-parsing steps by hand: unknown-option and missing-value messages, --help handling, and the check for the data folder. The statement command and the list command hold identical copies of this code, so any wording fix or behaviour change has to be made in several places and can drift. Subcommands should share one definition of these options and one parsing routine, so help, errors and exit codes behave the same everywhere.

Today the statement `parse` builds the `baglanti-kullanici` and `baglanti-sifre` options inline with their Turkish help texts. It then calls `parser.parse(arguments.mid(1))`. If that fails, it reports either "Bilinmeyen seçenek: --…" or "Seçenekler okunamadı: bir seçeneğin değeri eksik." It prints `helpText()` and sets exit code 0 when help is set. It refuses with "Veri klasörü belirtilmedi." unless exactly one positional argument remains. The list command has the same block nearly word for word, so the duplication is the real problem.

I'll move both pieces into a small shared unit. Two factories return the connection options. One `CliArguments::parse(parser, arguments, out, help)` does the parse, the help check and the folder count, and returns a problem string (empty on success) plus a help flag. I keep `refuse` and the exit-code handling in each caller rather than pushing them into the helper. That's because `refuse` closes over the command's own usage text and the `err` stream. Returning a string lets each command keep its own usage line.

The order matters. A parse error must win over help. Help must return before the positional check, so `--help` with no folder still exits 0. The helper also has to keep skipping the command name in `arguments`, as `mid(1)` did. Command-specific checks such as the `--firma` requirement stay local and run after the shared result. Any other subcommands that copy this code probably need the same switch, which is worth a look. Tests should pin down the messages for an unknown option, a missing option value and a missing folder. They should also check that help exits 0, and that both commands still accept the two connection options.